The command-line tool says nothing about firmware signatures. `check` and `show` never report whether a file is signed or whether the bench's trust settings allow writing it. When the library holds files for a module but none may be written, the tool wrongly says there is no file at all. A resumed interrupted write does not say when the file it would reuse is no longer signed by the key the original write used. The CLI should report each file's signature state, refuse such files with a clear reason and exit code, and explain these library and recovery cases accurately.

Today `FirmwareCommands` builds its facts from size, CRC, version, identifier and car database. `factsJson`, `factsText` and the tab-separated line in `show` carry nothing else. `check` only fails on files that are missing, unreadable or malformed. Elsewhere, `FirmwareFacts` now carries a `signature` verdict, judged when the file is read. The session layer already refuses to load or write a file whose signature is not writable, and the recovery logic marks `signerLost`. The CLI is now the one place that does not know any of this.

Reporting is the simple part. I add a `signature` entry to the JSON facts and one line to the text facts. Both come from a shared formatter that other front ends probably use too, so the wording stays in one place. In `show` I put `signature.summary()` as a new column just before the path. That changes the column count, but the path stays last, which is what scripts most likely cut on. For `check`, the signature refusal goes after the missing and malformed cases, so a broken file is still reported as broken. The refusal supplies its own exit code, kind and message, and they go through `CliOutput::fail`. The `error` member of the document is then filled in the same way as for the other failures.

The library lookup in `libraryFile` is where the current behaviour is actually misleading. `newestFor` probably skips files whose signature forbids writing, so a module with only refused files falls through to `not-in-library` with exit code Usage. That is wrong: the files exist and were refused on purpose. Before that fallback I ask `filesFor(module.identifier)`. If it returns anything, I fail with `FileRefused` and the signature's refusal kind. The message names the policy, the newest file and its summary; I assume `filesFor` returns newest first, which still needs a look. I considered giving each refused file its own reason. One representative keeps the message readable, and `show` already lists every file.

Recovery needs its own wording. When `recovery->file` is empty because `signerLost` is set, "the file is not in the library" would be false. So `libraryFile` returns a `signature-mismatch` refusal with exit code `FileRefused`, and `tellRecovery` switches its closing hint to the same text. I put that text in one helper, `signerLostText`, so the two places cannot drift apart. It names the file and the signer recorded in the journal, and points to `flash ФАЙЛ` as the way forward. This check has to come after the "no interrupted write" case and before the generic missing-file case.

Some edge cases. A file that does not parse has an empty identifier and version when its signature is judged, so `check` on it still reports malformed first. An unsigned or signer-less journal entry never counts as a lost signer, so older recoveries behave as before. The ternary in `tellRecovery` now has three branches, and the order matters: a usable file first, then a lost signer, then an absent file.

Tests should cover these points:
- `check` exits with the refusal code and kind for a file whose signature is not writable, and still reports `file-refused` for a malformed one.
- The JSON facts include `signature`.
- `show` prints five columns with the path last.
- The library fallback yields `FileRefused` and the refusal kind instead of `not-in-library` when only refused files exist.
- A recovery with `signerLost` gives `signature-mismatch`, and the note printed by `tellRecovery` uses the signer text.